When an upload run ends, any remote file the server refused to delete is forgotten. Its record has already left the project by then, so no later run ever tries that deletion again. The file simply stays on the server.

A refused deletion should stay queued while the run goes on. It should count as done for this run, be tried again by the next run, and the caller should be able to learn how many were kept.

Separately, the command line's --project can be given more than once. A run should then cover all the named projects together, in the project file's order.

Today UploadRun::start takes one optional project index. With Scope::SelectedProject it rejects a missing or out-of-range index both before and after offerToDiscardOldQueue, then scans that one project. For several --project options, I keep the existing overload as a thin wrapper that builds a vector of zero or one index. A new overload takes a vector. It sorts and deduplicates the vector, so the scans follow the project file's order and never repeat a project. The range check becomes "non-empty and the largest index is below projectCount()". That check still has to run twice, because discarding an old queue can swap the project file back in place of the pending one. An empty selection under SelectedProject returns the default outcome, just as a missing index does now.

On the deletion side, completeFirstDeletion drops the head of deletions_ and stops deletionsPending_ once the list is empty. Nothing handles a refusal, so a caller can only complete the entry or stall on it. I'd rather not delete the entry outright or keep a second list. Instead I move a refused entry to the end of the list and store it in the deletion list file, so it survives a restart. A counter, setAsideDeletions_, records how many trailing entries are set aside. Deletions stop being pending once the count of entries left is no more than that counter. completeFirstDeletion has to use the same test, otherwise a list holding only set-aside entries would look pending forever. If setAsideFirstDeletion is called on an empty list it does nothing and returns true.

The counter must reset wherever the list is rebuilt: in handOver, in cancelRun and at the end of finishRun. In restoreAfterStart it also resets, so after a restart the set-aside entries are tried again together with the rest. That is better than carrying a stale count against a reloaded list.

The real cause of the lost retries is in finishRun. The pending project file is copied over the project file, and the refused file's record left the pending project when the run was prepared. So the next run would not see the file as missing remotely and would never queue its deletion. Before the copy, when entries remain, I load both the pre-run project file and the pending project file. For each refused entry, I find records in the old file whose target matches on server, login, port, remote directory and file name. I put each one back into the same-named project of the pending file, unless a matching record is already there. I match projects by name rather than index because the pending file's order need not agree. I save only when something changed. If loading or saving fails, finishRun shows a message and returns CopyFailed instead of finishing, so nothing is lost silently. That message's wording is worth another look. Afterwards keptForNextRun_ records how many entries were kept, for the command line to report through deletionsKeptForNextRun().

The header needs the new overload, setAsideFirstDeletion, the accessor, the private helper and the two counters. The command-line runner probably has to call setAsideFirstDeletion when the server refuses a deletion, and pass every --project it is given. I'd check that caller.

A test should give two --project options and a server that refuses both a STOR and a DELE of a name. It should show the run goes on past the failure and the failed upload stays queued. It should show the refused deletion is kept, and its record reappears in the project after the run, so a later run that the server accepts completes it.